Uploading the reader's settings and saving them to a file each carry their own copy of the "read the config over serial or USB and report failure" logic. These copies can drift apart. Both commands should read the config the same way, keeping their current per-link behaviour.

Today OnUploadSetting and OnSaveSettingToFile each branch on g_connectionMode. On serial they call UpdateData(true), then ReadConfigOverSerial, and show ReadOutcomeText on failure. On USB they call ReadConfigOverHid with their own pause, show the text, and re-enable the write buttons. Only the pause constant differs, plus what each does after a successful read: upload restarts the poll timer on serial, and save calls UpdateData(false) on serial. I'll move the shared branch next to ReadConfigOverSerial as one helper. It takes the dialog, the pause in ms and the image, and returns bool. The callers keep their serial-only follow-ups after it succeeds.

The save handler's pre-read steps also need reordering. It kills the timer only on serial, but clears g_strReceived on both links, as it already did. On failure each caller must still just return, and only the USB path re-enables the write buttons. Tests should pin down that the timer is restarted only on serial success. They should also check the status text and button state on each link's failure.